In the reconnection loop, the code that sets or clears the attempt a stop can reach (the shared set-up pointer guarded by the tuvo mutex) is written out twice: once when each new attempt starts and once when the loop ends. The two copies could drift apart, for example by taking the lock differently. The work is a tidy-up with no change in behaviour. Each attempt must still become visible to a stop before its set-up begins, and it must still be withdrawn once the attempts end.

Today attemptReconnections makes a fresh set-up with makeSetup on each pass. It then opens a scope, takes m_tuvoMutex and stores the set-up in m_attemptTuvo. The comment there explains the order: the attempt has to be published before its set-up starts so that a stop can call it off. After the loop, a second scope takes the same mutex and resets m_attemptTuvo. These are the same operation written twice, differing only in the value stored.

I plan to add one private member that takes a shared_ptr, stores it in m_attemptTuvo under the lock, and returns it. The loop can then assign the result of makeSetup through that member in a single expression, and the cleanup becomes a call with nullptr. I return the pointer so the assignment to fresh stays one line. The order is unchanged: the store happens before setReconnectProtocol, before the cancel check and before the attempt runs, so a stop that arrives early still finds the new set-up. Passing by value and copying into the member costs one reference-count bump, which is fine here. The declaration goes in the header next to attemptReconnections, with a short comment saying null means no attempt.

One edge case is that if makeSetup ever returned null, the null would be published and fresh->setReconnectProtocol would then dereference it. The code already dereferences fresh at that point, so nothing new is introduced, but it is probably worth a look. A test should check that a stop issued during an attempt reaches the published set-up, and that m_attemptTuvo is empty after the function returns, whether the attempt succeeded, failed or was cancelled.